The code that makes one pair's anaglyph, plain or aligned, lives in the command-line tool's namespace. It pulls in the command-line header just to get the recipe, alignment, output and stereo settings, and it reports rows through the terminal progress line plus a slot index. Because of that, nothing outside the command-line front end can run a pair without dragging in argument parsing and terminal output. The per-pair work should stand on its own, apart from the command line. The tool's behaviour and its options should stay exactly as they are now.

Today the command-line header defines RecipeSettings, whose defaults are kQuickRecipe's level, dx and dy, with shift off, a default method and swap false. It also defines AlignSettings with its Off/On/Try mode, window auto flag and margin, plus OutputSettings, StereoSettings, kMinOffset and kMaxOffset (±10000) and kStandardStream "-". The anaglyph makers in PairRun and AlignedRun include that header along with PairList and Progress. They take a ProgressLine& and an int slot. AlignedFacts even carries AddTo(ReportLine&, …). So the pipeline depends on the front end, and that coupling is what I want to break.

I'll move those structs and constants unchanged into a pipeline settings header and put the makers in the pipeline namespace. The command-line header then re-exports the settings with using-declarations, so the parser and its callers keep using the same names without edits. An alternative is to leave the structs where they are and have the pipeline include only a trimmed part of the command line. That still ties the direction the wrong way, so I'm not doing it. kMaxJobs and kMaxWindowMargin are only used for option validation, so they stay in the command-line header.

The progress parameter becomes a single const RowProgress&. This means the command line has to wrap its ProgressLine and slot into one. AlignedFacts loses AddTo, so the report formatting has to live on the command-line side, probably as a free function there. The test helpers Scene and WindowRecipe move into a shared support header so pipeline tests can use them too.

Defaults must not drift. Tests should pin the default RecipeSettings to the quick recipe's values, with no shift. They should also check that the command-line anaglyph output stays byte-for-byte identical, including aligned and card runs and per-slot progress.